The sources don't match the project's formatter style. Trailing comments are hand-aligned, long lines run past the column limit, and case labels are stacked on one line. Running the formatter produces churn, and real edits get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

In this header, the trailing comments in FoundFile and SavedFind were lined up by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment breaks the run. So `start` in FoundFile stands alone and takes the usual two spaces. `signature` and `category` form their own run and align with each other. In SavedFind, `output` is cut off by the uncommented `bytes` line. `error` then aligns with `readFailed` beneath it. In the other files, the same pass wraps overlong expressions, splits the grouped case labels in `typeBytes`, and breaks up single-line if/else chains.

I run the formatter over the whole tree rather than nudging spaces by hand. Hand alignment is exactly what drifted here, and it would drift again. Nothing semantic changes: no member, default or comment text differs. The test is that the build is unchanged and that running the formatter again gives no diff.